While an import reads its two inputs, the progress display ("0...10...20 ... 100 - done.") is produced by temporarily reassigning the C library's stdout to point at stderr around GDAL's progress call. That trick depends on a glibc quirk and is fragile elsewhere. The progress text should still appear on standard error, the same as today, so that standard output keeps only the report, without redirecting stdout at all.

Right now, progress_on_stderr flushes stdout, stores the stdout pointer, assigns stderr to stdout, calls GDALTermProgress, and then restores stdout. It works only because glibc lets a program assign to stdout. Other C libraries may define stdout as a macro or an expression that cannot be assigned to, and even under glibc the swap is global state that anything else writing to stdout at that moment would see. Reporting progress should not depend on mutating stdout.

I will produce the same dotted text myself. GDALTermProgress keeps its own hidden static state about how far it has already printed, so to replace it I need that state held explicitly. A small TextProgress object, together with a function progress_text(shown, done) that returns only the new characters, goes in a separate progress module. That keeps the formatting pure and testable, apart from the I/O. progress_on_stderr then takes the state, skips writing when no new text is due, writes with fputs to stderr, and flushes stderr. run_pass creates one TextProgress before its line loop and passes it on every call, so each pass starts fresh, which is what resetting GDAL's static state would have needed anyway.

Edge cases for progress_text: the first call prints "0", marks appear only at each 10 percent step crossed, a jump across several steps emits all of them, repeated or equal fractions emit nothing, and reaching 1.0 appends " - done." and a newline exactly once. A unit test should pin the exact string built up from a sequence of calls, including w.lines of 1 and many lines, so that it matches GDAL's format.